The label-stamp test that checks the automatic date is fragile and checks too little. It reads the stamped pixels back through the font, pulls out a time with a regex, and compares only the hour (shifted by five, mod 24) and the minutes between two separate stamps. The seconds and the day-month-year are never checked, and a date that rolls over under the offset goes unnoticed. I want a test that pins down exactly what the automatic date should be: the clock's local time moved by the UT offset, stamped with the label text.

At present `TheDateIsUniversalTimeFromTheUtOffset` calls `LabelImage` twice, once with `utOffsetHours` at 0 and once at 5. After each call a lambda walks every label cell and tries the characters " 0123456789:-UT" against `labelGlyph`, starting at glyph row 1. The decoded lines are then matched against a pattern of HH:MM:SS UT DD-MM-YYYY. Only the hour and minute groups are compared. So the seconds and the whole date could be wrong and the test would still pass. It also depends on both stamps reading the same minute, and on the hand-written decoder agreeing with the font. That decoder is the most complicated part of the test.

I'd rather build the expected picture the same way the production path should. I set the offset to 5, `fill(1000)`, and call `LabelImage(p, "M1")`, then copy the first `p.geometry.pixelCount` values of `raw()`. Next I compute the UT from `f.clock.wallSeconds()` through the local-time and add-hours helpers in `files/fits_time.h` and refill with 1000. Adding hours to a full time handles a day rollover correctly. I then stamp `labelLine("M1", ut)` with `stampLabel` at `p.geometry.width` and require the two images to be equal pixel for pixel. Using "M1" instead of an empty string also shows that the user text and the date share the line correctly. I could keep the decoder and compare whole strings, but that still leans on glyph parsing. A direct image comparison is stricter and shorter.

The key assumption is that the clock read in the expected path gives the same second as the one `LabelImage` uses. The fixture's clock is probably fixed, but I should check that. Both fills must use the same value so the background matches. The comparison is bounded by `pixelCount`. The `<regex>` include goes, and `files/fits_time.h` comes in.